The shipped-.gau VSI test only runs in the 32-bit build; every other build skips it. The gauge's callbacks can now run through the emulator outside 32-bit builds, so the test should run everywhere and show the shipped file behaves like the tested module.

Right now VsiShipped.GauFileDrivesLikeTheTestedModule has a preprocessor guard. When __i386__ is not defined it calls GTEST_SKIP with the message that the .gau's code runs only in the 32-bit build. So outside 32-bit builds the shipped qorvsi.gau is never exercised, even when the file exists. That assumption no longer holds. The .gau's 32-bit Windows callbacks run in this process on 32-bit builds and in the emulator on other builds. So I drop the architecture guard and keep the existing skip for when QOR_GAU_DIR "/qorvsi.gau" isn't built. A missing artifact is still a legitimate reason to skip, and it already tells the user to build the win32 preset.

I also rewrite the leading comment so it names both execution paths instead of implying 32-bit only. The loading path picks in-process or emulated execution, and I still need to confirm it does that without test-side changes. The assertions stay the same, so the test still pins the needles, the ball and the limits against the tested module on both paths.